The test suites each carry their own small "write these bytes to a file" helper, and they do not agree on what happens when the write fails. Some stop only a lambda, some record a failure and carry on, and one quietly ignores the failure. A test can then go on with a missing or truncated fixture and fail later for a confusing reason, or pass for the wrong one. I want a single shared way for tests to write fixture files that fails loudly and consistently, so that a bad fixture shows up where it is made.

Right now the hostile-input tests write fixtures through local lambdas. `start_with` and `HostilePicturesShowNothingQuickly` use `ASSERT_TRUE` inside a void lambda, which only returns from the lambda, so the test keeps running on a file that was never written. The sound test's `make` uses `EXPECT_TRUE`, also carries on, and ignores a short write entirely. Elsewhere the pattern repeats with small variations. One support header has an inline `write_file` that silently does nothing on failure. A support source file has another `write_file` that throws `std::runtime_error` when opening fails or fewer bytes are written than asked. Two helpers with the same name and different failure rules in the same `trovel::test` namespace are a trap.

I'll give tests one header, `support/test_files.h`, and have every fixture writer call `test::write_file`. I'll drop the silent inline version and the copy in the source file. The header that used to hold the inline version will include the new one, so its users still compile. Its `read_file` probably belongs in the shared header too, but I still need to check that. Throwing rather than a gtest macro is the better choice, because a throw escapes lambdas and plain helpers alike, and gtest reports it as a failure of the test.

Where a lambda returned `f.fileName()`, I'll return `dir.filePath(name)`, which is the same path. The call sites keep their shape, and only the writing moves. A test worth keeping is that writing into a directory that cannot be written makes the helper throw and does not leave the test running.